The Code Page menu and its four entries (Windows-1252, Windows-1251, Windows-1250, ISO-8859-1) have no keyboard mnemonics, so they can't be reached with Alt-key navigation the way the other menus can. Each entry should get an access key of its own within the menu, and the menu title should get one too.

CreateCodePageMenu titles the menu "Code Page" with no ampersand. It builds each QAction straight from page->Name(), so no entry has an access key. The other menus already use ampersands, and a broader test is meant to check that every menu item has a mnemonic that is unique within its menu. I title the menu "Code &Page", since F, E, B, O and H are already taken on the menu bar. For the entries, I don't hard-code a caption per page. Instead I walk the page names in order and mark the first letter or digit not already used by an earlier page, comparing case-insensitively. That keeps keys unique even though the names share the "Windows-" prefix, and it keeps working if more pages are added.

Adding ampersands changes each action's text(), so the code page menu test, which compares captions and checked names, breaks. I switch it to iconText(), which should drop the ampersand and give the plain page name, so the expected list stays the same. The title check now expects "Code &Page".